The DC offset remover only ignores blocks whose values are too large to sum. A damaged float recording can still hold huge but finite values, and those get averaged into the offset and spoil decoding for a long time afterwards. Worse, if the first second of input is damaged, the offset found at the start is garbage, and the slow tracking takes many seconds to get back to the true offset. The remover should pass over blocks that are far louder than the input the offset was found in. When a block is far quieter than that input, it should take the offset afresh, so the true offset comes back straight away.

Today `prime` sets `dc_` to the median of the clear stretches' means, and the decoder then feeds `add(mean, n)` per block. `settle` releases the held blocks once they are older than the settle window, and `follow` moves `dc_` toward each released mean with a factor of 1 − exp(−n/(tau·rate)). The only guard against bad input is in `add`: a non-finite mean is dropped. A block of damaged values like (3e4, −1e4) is finite, so it goes into the average. And if priming ran over damaged values, `dc_` starts far off and only creeps back at the time constant. The remover knows nothing about how loud the input is, so it cannot tell damage from signal.

I want to keep a level alongside the offset: the mean power of the input the offset was found in. In `prime` I take it as the median power of the same clear stretches whose means give `dc_`. The stretches already carry a power, so this costs nothing new. `add` has to take the block's mean power as well, and `Held` has to carry it. `measure` already returns mean and power together, so callers can pass both. When a block is released, I compare its power with the level. If it is more than `kFarOff` (1000, 30 dB) above, I pass it over. If it is more than 30 dB below, the offset was found in something that was not noise, so `dc_` and the level are both set from that block directly. Otherwise both are followed with the same exponential factor, so the level tracks slow changes in gain.

A fixed limit on the size of the mean would depend on the scale of the recording, and would say nothing about a wrong offset from priming. A ratio to the level found in the input works at any scale. The 30 dB margin leaves room for busy traffic in the band. Passing over loud blocks for ever would be wrong, though. A receiver's gain can really step up, and then every later block would be ignored. So I count the samples passed over in a row in a new `loud_` counter and stop at `mostDropped_`, the same two-second bound already used for carriers near the centre. `loud_` is separate from `dropped_`, because the two reasons to skip a block are independent. It resets on any block that is not far above.

There are some edge cases. A level of 0 means it is not known: `prime` found no clear stretch, or never ran. Then the first block released sets both the offset and the level, rather than being averaged from zero. `prime` must reset `level_` along with `dc_`. A non-finite power is dropped in `add` just like a non-finite mean. Float samples near 3e38 overflow the power sum and must still leave the offset alone.

The header comment needs a paragraph on this, and the new `add` signature needs documenting. The benchmark's call to `add` needs a power argument. The decoder's own callers of `add` probably pass `measure`'s result and will need a look.

The test should prime with a power equal to noise plus |offset|², so the block powers compare as they will in real input. It should then check four things. First, 0.2 s of blocks at power 1e18 with a far-off mean leave the offset within 1e-12. Second, huge float samples put through `measure` and then `add` change nothing. Third, the existing drift and carrier behaviour still holds with the powers passed. Fourth, a remover primed on 25 stretches of damaged values at power 1e18 has the true offset within 1e-12 after 0.1 s of noise, because the first quiet block resets it.